Overlay elements on the drawing canvas are looked up by strings like "Shape2" or "Label8". A misspelt name, or asking for a shape under a label's name, quietly makes a new, invisible element instead of failing, so such mistakes go unnoticed in the windows that set up the room plan. The room plan's elements should be addressed by what they are (the room, the table, the source dot, the notes). Asking for an element the canvas does not hold, or asking for it as the wrong kind, should throw. Setting up the plan a second time must keep existing elements and their state.

Today each window names the overlays itself. Form1 and the layout styling code keep their own lists of strings such as "Shape1" through "Shape8", "Line5", "Line6", "Label8", "Label16" and "Label17". They ask the canvas for each one by name and then set kind, colours, widths and visibility. The canvas tests do the same: they call canvas.shape("Shape2"), canvas.line("Line5") and canvas.label("Label8") on an empty canvas and get working elements back. So lookup probably also creates the element on first use. That is the cause of the problem. Nothing checks a name, and a typo or a wrong-kind request gives a fresh element nobody draws or configures, with no error.

I want the room plan declared once, as a table of entries. Each entry has an element identity and a kind (shape, line or label). The window code already hints at this. Form1 and the layout styling repeat the same groupings: the source dot, the two cross lines, the room, the boxes (with the table set apart in the layout styling), the ellipse, and three notes. MapDrawing also needs per-element data, such as the record fields for a box and where an unplaced ellipse or rectangle stands. Putting all of that on a plan entry removes three parallel name lists. The canvas gets an explicit way to add the plan, and lookups become strict: shape, line, label and the kind-agnostic overlay throw std::out_of_range for an unknown element or a kind mismatch. I keep the string lookups working, because the test has to show that PlanElement::Room is the very same object as "Shape2" and Note3 the same as "Label17". A separate hasOverlay lets callers ask without catching.

The alternative, keeping create-on-demand and just adding named constants for the strings, would still let a wrong-kind call invent an element. Throwing is the part that actually catches mistakes.

There are several edge cases. With no plan added, even a valid element must throw. "Shape6" is not in the plan, so it must throw and hasOverlay must be false. The room is a shape, so label(Room) must throw. SourceHorizontal is a line, so shape(SourceHorizontal) must throw. Adding the plan twice must not reset elements: a room width set to 400 should survive a second addRoomPlan. That matters because styleLayoutOverlay now adds the plan itself and may run on a canvas that already has one.

The existing canvas tests have to change, since they relied on implicit creation. I'll add a fixture helper that adds the plan and hides every element, which is how the windows start it. Each test then makes visible only the element it inspects: the room in the clear test, the dot and the horizontal cross line in the visibility test, the ellipse in the zero-size test. This keeps the pixel expectations unchanged, because no other plan element draws. The note in the clear test just gets its text through the Note1 identity. I need std::out_of_range, so the test includes stdexcept.

The new test should pin down each of these behaviours: the throw on a plan-less canvas; identity between the enum lookup and the string lookup; throwing for an unknown name, for a label request on a shape, and for a shape request on a line; hasOverlay returning false; and state kept across a repeated addRoomPlan. Form1, the layout styling and MapDrawing move to iterating the plan, so those window setups still need a look to confirm they call addRoomPlan before any lookup.